The check that finds images too small for the crop frame only needs each image's source size, yet every measured result comes back to the calling side whole before the size is read. The check should pass along just the size it needs, while reporting exactly the same paths as too small as it does today.

Right now tooSmallPaths hands WorkerRun::forEachMade a single callback that receives the full MadeImage for each measurable path. It reads sourceSize, computes the crop rect with getImgRectForImgSize_cropFrameSize_alignment and frameFor, and adds measurable[i] when the image is smaller than that rect in either dimension. The MadeImage itself is never used beyond its size, but the whole object is moved to the consumer. I want forEachMade, templated on a result type, to take two callables: one that reduces the MadeImage to a Size, probably on the worker side, and one that consumes that Size on the caller side. I have to check how forEachMade is declared and update its other callers to match.

The consumer's logic stays the same. Sizes with a width or height below 1 are still skipped, so measurement failures are not reported as too small. The index i must still map to measurable[i]. A test should cover an image below the frame, one above it, one that fails to measure, and check that the reported paths and their order match.